The kit's core layer is meant to depend on nothing above it, but the kernel's timer and key handling still call the serial driver, the terminal output, and the sysop screens (status line, chat, shell) by name. It also pulls in a terminal header. This makes the core impossible to build or test on its own without the real upper layers. The same code is also hard to read: it is full of bare numbers for exit errorlevels, the hang-up flag, the driver's carrier and data-ready bits, and the Esc key. I want the core to stand alone, with every observable behaviour unchanged.

Right now the kernel reaches upward in several places. `carrier_and_termination` calls `fossil_status` and tests `al() & 0x80`. `received_bytes` calls `fossil_status` and `fossil_get` and tests `ah() & 0x01`. `inactivity`, `minutes` and `time_up` print through `door_send_string`. `local_key` calls `door_dos_shell`, `door_chat` and `door_show_status_help`. `status_line` calls `door_draw_status` and `door_refresh_status`. All of these live in kit/serial, kit/term or kit/sysop, so the core cannot link without them. Including `kit/term/charset.h` adds a compile-time dependency on kit/term as well.

The core header is being reshaped into a single table of function pointers that the program fills once before its first kit call, through the real services or the test doubles. So my plan here is to call through `kit_hooks` for every upward reach and include `kit/core/door.h` in place of `door_state.h` and `charset.h`. I considered weak symbols and link-time substitution, which would keep the old spellings. I reject them: they hide which routines the core actually needs, and they don't stop someone from adding a new direct call. An explicit table documents the seam. Calls that belong to the core itself stay direct, namely `door_put_key`, the `key_decode` family, `door_exit` and the ring checks.

While I'm touching every `door_exit` call, I want the numbers to read as meaning. The errorlevels become named values, and the mapping has to stay the same as today's calls. Carrier lost is 1, with the termination request treated the same way. Sysop hang-up and lockout are 2, time used up is 3, inactivity is 4, and sysop drop is 5. The second argument becomes a keep-line or hang-up name. Inactivity, hang-up and lockout hang up. Carrier loss, drop and time-up keep the line. The carrier mask 0x80, the data-ready mask 0x01 and the Esc byte 0x1B get named constants. The values must be identical, or carrier detection and the partial-sequence wait in `received_bytes` would silently change.

The main edge case is a hook left null. A kernel tick before the table is filled would jump through a null pointer. Start-up probably guards this, since `door_init` checks `read_drop_file` for null, so I need to confirm that check covers the whole table, or at least every hook the kernel uses. The table is assembly, not call state, so `door_state_clear()` must not wipe it. Otherwise a test that clears state between cases would lose its doubles. The chat path still clears `kernel_busy` around `kit_hooks.chat()`, and the shell path still resets `run_ticks` afterwards. Only the call target changes.

Other files need the same treatment. Start-up has to go through the hooks for `fossil_init`, the rate calls and `draw_status`. The log's `errorlevel_reason` has to switch on the named errorlevels. Every place that builds a `KitHooks`, both the real install and each test double, must fill every slot. The errorlevel names and their integer values should live in the core header so both this file and the log agree. `door_exit`'s parameter types probably change to match, and any other callers of `door_exit` will need a look.

Tests should run the kernel against doubles that record calls. They should pin down four things. A cleared carrier bit exits with errorlevel 1 and keeps the line. The inactivity timeout sends its message and exits 4 with hang-up, and the warning is sent only once. Each sysop key produces its exact errorlevel and hang-up choice. A lone Esc after silence is delivered as one key. A link check that the core builds without kit/serial, kit/term or kit/sysop would guard the seam itself.